The report pages and the worksheet each build the head of a world's table (the "welt" classes plus the column-number row) by hand, in two places. If one copy changes, the result and worksheet grids drift apart. Both should draw world tables identically from one shared definition.

Right now `write_grid` in the report file opens its table with class "welt ziel" or "welt ende" and then loops `x` from 0 to below `kColumns`, writing one `<th>` per column after an empty corner cell. The worksheet's `write_world` repeats that same loop for "welt start". Nothing ties the two together, so a change to the header, such as a new class or different numbering, has to be made twice. I'll move the header into one function, `write_world_table_head(out, kind)`, that takes the second class name. It goes outside the anonymous namespace and is declared in the html_report header, which then needs `<ostream>`, so the worksheet can call it too. I'm only sharing the head. The row bodies differ: goal grids mark fields that don't match, and the start world doesn't.

In the worksheet the old chained expression now ends with a leftover `;` on a line of its own. That compiles but looks odd, so I should tidy it. The output must stay byte-identical. A test should pin the exact table opening for "start", "ziel" and "ende", including the empty corner `<th>` and the column numbers 0 through `kColumns`−1.